In the search-command test, clang-format breaks two rows of the table-driven cases across lines. That makes the table ragged and hard to scan column by column. Keep every case row on one line so the table stays readable and each case stays easy to compare.

The test FirstNextAndPreviousSelectAndReveal drives a table of rows. Each row holds a description, a command name ("first", "next" or "previous"), the search text, a pointer to the TSearch_Fixture node expected to be selected, and the found and relayout flags. Most rows fit within the column limit. The two rows with the longest descriptions, "after the last match nothing moves" and "previous from the root does nothing", spill over, so the formatter wraps their final false onto a continuation line. That breaks the visual alignment of the found/relayout columns, which are exactly the values a reader compares between cases.

I could shorten those two descriptions, but they document the behavior being checked, so I would rather keep them. Instead I put clang-format off/on comments around the initializer entries and restore the two rows to single lines. Formatting outside the table stays untouched. No values change: the same expectations and flags hold, so the test's behavior stays the same, and it should still pass as before.